The sources are not laid out consistently with the project's formatter settings. Trailing comments in the PlacementFormat enum are one space narrower than the formatter wants. Some tables and argument lists elsewhere are packed onto shared lines, or wrapped at a different width. Running the formatter therefore rewrites these files, and the noise buries real edits in review. The code should match the formatter's output, with no change in behaviour.

In this header the PlacementFormat enum aligns its trailing comments one column to the left of where the formatter puts them. After KicadCsv there are four spaces and after AssemblyCsv one. The formatter wants one more space on every line. The cause is not a logic problem. The files were hand-aligned or formatted with different settings, so a formatter run keeps producing churn. The fix is to accept the formatter's output as it is, not to hand-tune widths or add exemptions, because any exemption would need upkeep and would drift again.

The same pass touches other files. Lookup tables such as the column-name and option-name arrays, and the Kind enum, go to one entry per line. Long conditions and test-case initialisers get joined or rewrapped to the configured width. A long report call is split across lines. All of this is whitespace only. No enumerator, string or value moves or changes meaning, so enum order and table contents stay the same. The edge cases to check are comment text and string literals: the formatter must not split a literal mid-word, and the comments must keep their wording. No new test is needed. The existing placement reader tests should still pass unchanged, and a repeat formatter run should leave the tree clean.